The recipe loader cannot describe several later catalogue families. Some pages give a count that matters only where the member's own branch appears. Some need every not-held marker present before a title counts as not held. Some keep the count in a fixed stretch of characters after the held marker. Some list several held markers, where a zero count on one should hand on to the next. Some need the window's cookies over plain HTTP. The loader should accept these shapes and fields, reject any that sits on the wrong shape, and allow count decisions whose zero means not held to omit a not-held marker.

Today parseDecision accepts only "shape", "side" and "zero", and the shape choice stops at presenceCount. parseTransport has no way to ask for the window's cookie store. The common recipe keys have no "branch". buildRecipe also requires a not-held marker for every countDigit decision, even one whose zero verdict is already notHeld. In that case the count alone can return a not-held verdict, so the requirement forces recipe authors to invent a marker they do not need.

The decision code gains four shapes (branchCount, holdingBranch, allNotHeld, countWindow) and a fallThrough flag on CountDigit. The loader has to map the new names and check each new field against its shape. Branch shapes read a count but never treat 0 as a verdict; decide() returns undecided there. So they need "side" and must refuse "zero". I parse side for them separately rather than folding them into the existing `counts` flag, because that flag demands zero too. The existing "side and zero belong to count shapes only" refusal must then skip the branch shapes, or it would reject the side they need. "window" is required for countWindow and refused elsewhere. I bound it with integer() from 1 to 1000 so that 0, which would read nothing, fails at load. "fallThrough" is accepted only on countDigit.

The branch marker is per member, not per decision. I therefore add "branch" to kCommonKeys and read it in buildRecipe from the merged object. It is refused on non-branch shapes and required on branch shapes. The marker checks in buildRecipe change as well. allNotHeld has no held marker and needs at least two not-held markers, since one would just be oneMarker. The not-held requirement now covers the branch shapes and countWindow, and countDigit only when its zero verdict is not notHeld. The later one-marker "no held marker" check now stands after the branch check rather than inside the marker chain. I need to confirm it still runs for oneMarker, which it should, because oneMarker is never branched.

For windowCookies I read a boolean and fail if it is set together with cookieJar or with any fetch other than Http. The window's store and a run's own jar would compete, and only the plain HTTP fetch can use that store. I check this right after reading cookieJar, so the check depends on fetch and cookieJar having been parsed first. That means a transport listing keys in any JSON order still validates the same way. The key also joins the allowOnly list. The engine side that actually hands over window cookies probably still needs a look, along with TransportSpec gaining the field.

Edge cases: a branchCount recipe without "branch" must fail, as must one carrying "zero". countDigit with notHeld zero and only a held marker must load, while the same recipe with undecided zero must not. A "window" on twoMarker and a "fallThrough" on twoMarker both fail. Also, "branch" on a countDigit recipe must fail even though it is a common key, so the common-key list is not the only guard.

A test should drive a small table through loadRecipeBook, pairing decision objects and marker sets with an expected good or bad outcome for each rule above. It should confirm that a loaded countWindow keeps window 17. It should also check that windowCookies is refused with a lenient fetch or a cookie jar and accepted on plain HTTP.